The data-aware number edit ignores the bound field's display format. It shows the record through its own edit mask, so a record can look different in the edit than it does elsewhere. Typing is also limited by that mask, not by the way the field presents itself. The edit should show numeric fields exactly as their display format does. With no format, it should show the whole number with a decimal comma ("12,5"). Typing should then follow the same limits.

Today CarregaCampo shows the field as FormataMascara(f->AsFloat(), Ajusta(m_mascara)), so the edit mask set through SetMascaraEdicao decides both what the record looks like and how much can be typed. The field's DisplayFormat plays no part. I want the record shown through the field's own format. For integer, largeint, float and BCD fields I also want that format copied into m_mascara, so the typing limits match what is shown. The copy happens only while the edit has no focus, so reloading during typing does not swap the mask under the user. Null fields and non-numeric types fall back to DisplayText. A numeric field with no format is shown as QString::number with 'g' and 15 digits, with the dot replaced by a comma.

An empty format means no mask, so the calculator must not invent a limit. I change Calcula to return false there so the edit keeps its number. The existing tests now need a display format on the field. A new test should cover three formats ("", "###,##0.00", "##0") for the text shown, the mask taken on, and the value stored after typing past the limit. The class comment also needs updating.